The list-logic namespace, whose doc comment describes the row decisions of the group and track lists, also holds two path helpers: one builds a track's channel-suffixed name and one extracts the file name from a path. These are file-name handling rather than list decisions, and other parts of the application need the same behaviour. They should live in one shared file-name place. The list logic and its tests should then cover only list behaviour.

Today `TamberonListLogic::trackDisplayName` handles stereo and multichannel sources. When the source has two or more channels, it inserts "_L" for channel 1 and "_R" for any other channel before the last dot. That only happens when the dot comes after the last slash or backslash. Otherwise the suffix goes at the end of the path, and a mono path comes back unchanged. `shownFileName` takes the part after the last backslash, then the part after the last slash. The header comment lists "row names" among the namespace's decisions. This file tests both helpers as tables right next to the selection and reorder tests.

Neither helper depends on list state. They are path rules, and a track row's tooltip is about to carry the full source path while the row paints only the file name. Keeping a file-name extractor inside list logic invites duplication wherever else a path has to be shortened. I would rather move both to a shared file-name utility than keep thin forwarding wrappers here. Wrappers would leave two names for one rule. So I drop the declarations, the definitions, the "row names" wording in the header comment, and the two tests in this file.

Other code has to follow. The screenshot and track-list tests switch to the shared name extractor. The track-name builder's callers in the list classes still need a look, so they reach the new home. The cases these tests pin down must not be lost. Those are mono unchanged, L/R for channel 1 versus any other channel, a dotted base name, a name with no dot, a dotted folder, and mixed separators. They should be re-pinned wherever the helpers end up.